The rule for which cell a layer shows at a given frame, including past its last frame under each beyond-last mode, is written out separately in several places: stroke painting, ink bounds, export compositing and reference layers. Those copies can drift apart. The rule should have one shared definition so that every caller agrees on what is visible.

In inkedPart, the code works out the shown cell itself. It returns an empty rect for frames below 1 or for an empty layer, and otherwise picks index frame-1. Past the end it switches on layerBeyondLast: cycle gives (frame-1)%length, freeze gives length-1, and showNothing gives an empty rect. StrokeLayer::paint, the export's shownCell helper and ReferenceLayer::shownCell each repeat that switch. I'm putting a single shownFrame on VisualLayer. It returns a 1-based frame, or 0 for none, and uses wrapped() for cycling. Every caller then maps 0 to nothing, and the stroke callers otherwise use shownFrame-1 as the stroke index.

A 1-based result with 0 as the sentinel matches the convention ReferenceLayer already used and layerItem's frame numbering. One thing to check is that wrapped agrees with the (frame-1)%n+1 form it replaces. Tests should cover frame 0, an empty layer, the last frame, and one frame past the end under each of the three modes.